The byte sink, status type and crash-safe file writer live under recording, yet settings snapshots, MQTT settings and the remembered port all use them to save small files. Those general file-saving pieces should sit in the shared base layer, so unrelated modules stop reaching into recording.

Today the XLS writer header includes ByteSink, SafeFileWriter and Status from the recording folder, and uses IByteSink, CSafeFileWriter and Status unqualified, since they share the pelorane::recording namespace. Other modules reach them as recording::CSafeFileWriter and recording::Status. The service snapshot save, the MQTT settings file and the port memory in controller all do this, only to write JSON text atomically. That is a layering smell: the helpers have nothing to do with recording. I am moving the three headers into base and their types into pelorane::base. I am not keeping using-aliases in recording, because the alias would hide the dependency direction.

Once the types leave the recording namespace, every user has to qualify them. In this header that means the constructor taking base::CSafeFileWriter, the base::Status returns of Write and WriteFile, and the member. The compound-file writer header, the benchmark's discard sink, the test's FailingSink and the three JSON savers need the same edits. The behaviour must not change. The existing SafeFileWriter tests should still pass: a failure partway through keeps the previous file, a first save that fails leaves nothing behind, and every error message names the path and the reason.